The dump command walks a catalog's lists with its own record of offsets it has seen, and that record does not agree with how the rest of the program treats a damaged catalog. A folder that points back at the root through the special "root list" value is not recognised as the root list already shown. A header whose root offset holds either of the special folder values is read as a real list. The dump should report each list once, the same way search does, and say plainly when a folder leads to a list already shown. Its JSON output should also match the other commands.

ReadLists keeps a std::set<DWORD> of offsets and skips any offset it has already inserted. That only works when every reference to a list uses the same number. Folders have two reserved values, one meaning "no list" and one meaning "the root list". The root is entered under its real offset from the header, so a folder that points at the root through the reserved value gets a different key and is probably treated as a new list. The header check only rejects 0, so a root offset at or above kNoList is pushed and read as if it were a list. The search thread has the same problem in its own IsNewList, which handles kNoList but not the root value.

I don't want to patch the dump's set while search keeps its own copy of the rule. Instead I'll use one shared CListWalkGuard that is built from the catalog's root offset and whose Enter says whether a list should be read. ReadLists then replaces the set with the guard and keeps its existing "already shown" problem message. Separately, the header check has to reject 0 and anything at or above kNoList, because both reserved values lead nowhere from the header. The search thread should switch to the same guard in the same change, so the two walks cannot drift apart again.

The dump command should also print JSON through the shared PrintJson in cli/Output.h, like the other commands. That means renaming the local function to PrintDumpJson so the names don't clash, and dropping the includes that are no longer used. Tests should build catalogs whose folders link back to the list that holds them, to an ancestor's list, and to the root both by its offset and by the reserved root value. A guarded walk over each of them should read every list exactly once. Negative list counts are worth pinning down while I'm here too: a negative count should read as an empty list, not swallow the lists that follow it.